Several source lines run well past the project's column limit. Examples are the integer branch in ConvertToText, the wide-to-ANSI flag constant, and statements in FormatInteger and FormatCurrency. They are hard to read and make diffs noisy. Wrap them to fit the limit without changing any behavior.

In ConvertToText the integer case packs the condition, the VT_EMPTY check and the call to numtext::FormatInteger onto one over-long line. The wide-to-ANSI flag constant in the conversion code has the same problem. So do the magnitude computation in FormatInteger and the digit-filling loop in FormatCurrency. None of this is a logic problem. It is purely a width issue, and a formatter or a reviewer will keep flagging it.

I'll split each statement at its natural break: after the if condition, after the assignment's equals sign, and after the for header. The continuation gets the usual indent. I won't restructure anything, such as hoisting the ternary into a local or renaming. That keeps the change reviewable as formatting-only. There is nothing new to test. The existing conversion and formatting tests should pass unchanged, and that is the check that the token sequence stayed the same.